The automation views of IVornModuleRegistrar, IVornPersist and IVornStringList are written by hand in this header. They can drift from the engine host's type library, which describes the same interfaces. Each table repeats DISPIDs and method names that the library already defines, and related headers for the module and app interfaces have the same problem. The dispatch tables should come from the one type library description, so scripts see what the library declares. Maintaining a second copy should no longer be needed.

Right now this header declares IVornModuleRegistrar, IVornPersist and IVornStringList. It then defines their dispatch tables inline. IVornModuleRegistrar exposes only UnRegisterModule at DISPID 2, and the comment says the raw-array and CLSID operations have no automation form. IVornPersist maps ten Load/Save methods to DISPIDs 1 through 0xA, and IVornStringList maps five. The CoClasses implementing these use a bare IDispatchImpl<I>, with no interface or library id.

These tables duplicate what the engine host's type library already says about the same interfaces. The module interfaces header is getting its tables from that description. The plan is to drop the hand-written tables here and include "vorn/interfaces/module.h", which will carry all the tables generated from the same library. I prefer one include over keeping local copies, because a hand edit here could quietly disagree with the library on a DISPID, a name, or the VT_BOOL return annotations used elsewhere. The module header will need to include the registrar declarations so those tables can name these interfaces. I have to check that including module.h from this header creates no include cycle and that the guards hold.

The CoClasses for the registrar, persist and string list must move to IDispatchImpl<I, &IID_I, &LIBID_VORNENGINEHOSTLib>, so dispatch resolves against the library. I still need to confirm the generated tables keep the current DISPIDs: 2 for UnRegisterModule, 1 through 0xA for IVornPersist, and 1 through 5 for IVornStringList. I also need to confirm operations with no automation form stay absent. A test should call GetIDsOfNames and Invoke on each object and check the DISPID for every name against those values. It should also check that names without an entry are rejected.